On Linux, the Monitoring page cannot end the program that owns a connection. The platform built for Linux has no process terminator, so the "close program" action has nothing to act through. It should work as it does elsewhere, and it should still refuse when the pid has been reused.

MakeLinuxPlatform fills in the TCP table, the process source and the file info, but it never sets platform.terminator. ConnectionActions takes a table source and a terminator. So on Linux, CloseProgram probably either gets an empty pointer or is disabled outright. A LinuxProcessTerminator already exists under platform/linux, and the integration test builds one directly. What is missing is wiring it into the platform factory, next to LinuxTcpTable and LinuxProcessSource, with the matching include. I could construct the terminator inside ConnectionActions or behind a lazy getter, but the Platform struct already exists to collect these per-OS pieces, so this is where it belongs.

The test should pin down two things. First, a row whose startTime no longer matches the process gets Refused and leaves the child sleeping. Second, a matching row gets Ended after the yes/no prompt, and the child turns into a zombie. I still need to check that the other platforms' factories set their terminator too.